Today the raw backup and restore copies can report, ask and stop only through the process-wide interaction, a progress bar, a status window and the global copy cancel flag. A caller with its own way to report, ask questions and cancel cannot use them. Backup and restore should be callable with a caller-supplied operation context, the way clone already is. The existing signatures must keep working unchanged.

BackupRaw and RestoreRaw take a progress bar and an optional OperationTarget. They ask and tell through platform::interaction() via the file-local Ask and Tell helpers. They stop on copy_cancel. CloneDevice already takes a context of its own, a CloneContext, so these two are the odd ones out. I'll add overloads that take a const OperationContext& first, with length, start and lz4 after it. The questions go through a small Dialogue that wraps context.ui(), so RefuseOverlap and PrepareEndpoint take the Dialogue instead of reaching for the global.

The old signatures stay as thin wrappers. CopyContext builds a context with their progress and window, clears copy_cancel and points cancel at it. That matches the old behaviour of a copy clearing the flag as it starts. Because the names are now overloaded, the command line can no longer take &BackupRaw into a ternary. It has to call each one explicitly.

A test should pin down that a context's cancel flag stops the copy. It should also check that an overlap message reaches that context's interaction and not the global one, and that the old entry point still clears copy_cancel.